MailStore's public interface re-exports a long list of MailLists getters one by one: ordering, sections, row edits, counts, smart boxes, tabs and conversations. That duplication bloats the header and drifts over time. Callers should reach that functionality on MailLists itself, and MailStore should keep only what it really owns.

Today MailStore holds a MailLists in m_lists and wraps most of it with one-line forwarders such as orderedMessages(), expand(), unseenCount(), conversation(), topic() and warmingUp(). Every new list feature means another forwarder, so the header keeps growing without adding anything. I am dropping those forwarders and keeping only listItems() and unreadCount() under a combined "list and counts" section. Callers outside the class go through an accessor that returns the MailLists, as the tests will then do with mailLists().orderedMessages(). The other route would be to make MailStore derive from MailLists or expose the member directly, but both blur ownership.

Inside MailStore, organiserOutlet's lambdas called the removed orderedMessages() and expand(), so they now call m_lists directly. Other internal callers, such as deleteForever's expand(ids), need the same fix. The snooze and deep-test suites must switch to mailLists(). The tests should still pass unchanged in what they check: ordering, unseen counts against listed rows, and conversation expansion and order.